Running the dialer simulator with --help is currently treated as an error, so scripts that check the exit status see a failure just for asking for usage. Asking for help should print the usage, including the --pipeline N option, to standard output and exit with success. A truly unknown option should still fail with exit code 2.

The simulator binary probably sends every non-run argument through the same error path, so --help prints usage and then exits with a failure status. That error path probably writes to standard error, and the exit code for --help probably matches the one for a bad option. I want the two cases kept apart. --help is a deliberate request, so it writes the usage text to stdout and returns 0. An unrecognised option keeps its failure code of 2, so callers can still tell misuse apart from a normal exit. Whatever reports the usage needs to know which case it is handling. The exact parsing code still needs a look.

The existing tests drive the Simulator class in-process, but this behaviour lives in the executable's argument handling. The new test therefore starts the real binary with QProcess via the QUORIN_SIM_BINARY path. It checks that --help exits with code 0 and that stdout contains "--pipeline N", then checks that --bogus exits with code 2. This pins both the stream and the exit status. Both waits use the same 20000 ms timeout as the other tests. The build probably has to define QUORIN_SIM_BINARY for this test target, so that still needs checking.